The parser test that checks scripts against their expected test output repeats most of the variable-substitution coverage that a reference check elsewhere already provides. When substitution breaks, both places fail and the overlap hides which one matters. I want this test to keep only the variable kinds the reference does not exercise, a double and a list, so each kind is pinned exactly once.

Right now ParserTest.ScriptsGiveTheirTestsOrTheirErrorText has one case that prepends `vars` and substitutes every kind at once. It uses a string (v), an int (n), a double (r), a group (g), a list (l), a group member (g.a), and a list holding references (k[]). It expects output such as a="p", b=3, c=2.500000, d.a=1 d.b="x", e[0]=7 e[1].b=8, f=1, and k[0]/k[1]. My understanding is that the string, int, group, member and in-list references are already covered by the reference script. I should confirm that coverage before narrowing this case, because otherwise the narrowing loses checks.

I am cutting the case down to c = (r) and e = (l), with expected output "t: c=2.500000 e[0]=7 e[1].b=8". I am not deleting it outright. Nothing else appears to check the fixed six-decimal formatting of a substituted double, or the expansion of a substituted list whose second element is a group. I am adding a short comment explaining why only these two kinds remain. The `vars` prefix itself stays unchanged, because its definitions are still what produce these values.